When a segment run starts, the tool holds every leading frame it builds the starting model from twice: once as the 8-bit image and once fully converted to floating point. With a large initial-frame setting or high-resolution video this takes many times more memory than the images themselves, and it can keep long runs from starting at all. The same conversion is also done for every frame when the MOG2 or KNN methods are chosen, although those methods never use it. Startup memory should stay close to the size of the buffered images, the output should not change, and no method should pay for work it does not use.

Today `Segment` reads up to `InitialFrameCount()` frames (bounded by `maxFrames`) into `pendingBgr`. For each one it also fills an entry of `pendingFrames` through `ToModelFrame`, which is a vector of doubles for all three channels of every pixel. Those vectors go to `Segmenter::Start` along with H and W. The main loop then swaps them into `frame` one at a time and clears both vectors once the last one is used. For frames read after that, `ToModelFrame` runs unconditionally, whatever `method` is. So the peak holds every leading frame as doubles, which is eight times its byte size per channel value, next to the BGR copies.

I will make `Start` take the 8-bit BGR mats directly, read H and W from the first one, and compute the per-pixel median in slices of `1 << 16` pixels. One small buffer per frame is reused across channels and slices, and each slice goes through `MedianFrame` and is copied into a single full-size median. That median then goes to `BuildInitialModel`, so only one frame's worth of doubles exists however many frames there are. I prefer this to keeping the converted frames and freeing them sooner, because `Start` needs all of them at once. Only the slicing removes that need. The gather has to match the model layout: column-major order, so row `p % H` and column `p / H`, with channels in red, green, blue order, taking `bgr[2 - ch]`. I should check that against `ToModelFrame`. I should also check that `BuildInitialModelFromFrames` was indeed median followed by `BuildInitialModel`. The last slice is shorter (`std::min(slice, N - p0)`). The empty check now comes before the MOG2/KNN branches, so those methods reject an empty list too. The caller already refuses that case.

In `Segment`, only `pending` remains. Each entry is handed to `bgr` and then released, and `ToModelFrame` runs only when `method == Method::Corvane`. For MOG2 and KNN, `frame` then stays empty. That is probably fine, but I still need to confirm that `Process` ignores `frame` for those methods. The read-error path keeps its message and return value. Callers of the old `Start` signature and its header comment must change with it.

A test should check that the model and masks built from a few small frames are identical to what the old path gave, including when N is not a multiple of the slice size. It should also cover frames that are not square, to catch mixed-up row and column order, and confirm that MOG2 and KNN still produce their masks.